In the Reports dialog, not every report page's tab is visible at once, and the exercise list is narrower than its longest title, such as a "from … to …" date-range heading. Users should be able to see every tab and read the list title whole without resizing the dialog.

TFReports builds one page per report kind and adds each to fPages with a caption from tabCaption. Nothing sets a minimum size. When the dialog opens at its natural size, the QTabWidget probably squeezes the tab bar, so some tabs scroll off behind arrows. fList is also probably laid out narrower than a title like "Exercises done from 30 Sep 2025 to 30 Sep 2025". I want sizes taken from the real content rather than hard-coded pixels. I will turn off tab expanding and give fPages a minimum width of the tab bar's sizeHint width plus a small margin. I will also measure that longest title with fList's fontMetrics, which tracks the font and DPI, and pad it for the frame.

The sample date has the widest form the title is likely to take, so it covers the worst case. This needs the QTabBar include. A test should check that the dialog's width is at least the tab bar hint and that the list title fits.